When the rate web service cannot give one currency (a server error, a timeout, or an answer that is not a price, such as a maintenance page), the unattended recording fails outright, even though another service with the same paths could answer. Administrators want to set an optional second service address, UrlServicioAlternativo, which is asked only for the currencies the first service could not give. An address the service does not know, such as a 404, should still fail. The output line should say which service each price came from, and the log should record that the first one failed. When both fail, the error should name both services. A non-https value should be refused when the settings are read.

Today ConsultarCotizacionesWeb takes the settings and normalises UrlServicio inline. It trims the value, chops trailing slashes and checks for an https scheme, a host, and no query or fragment. Then it asks the one service for dollar, euro and real. Any failure becomes an ErrorEjecucion, so a single 503 on the dollar path sinks the whole unattended run. TextoPrecios prints "dólar X, euro Y, real Z" with no notion of where a price came from.

I'll pull the URL normalisation out into BaseServicio so both the main and the alternative address go through the same https rules. That lets CargarAjustesAplicacion refuse a bad UrlServicioAlternativo with error 5, naming the setting and the value. The per-service query becomes a helper that asks a set of currency indices at once with ObtenerVarios and records, per currency, the price or the cause. It keeps the address as messages show it and the failure kind. A body that PrecioVentaDeRespuesta rejects is marked as TipoFalloHttp::Respuesta so it can be told apart from transport errors.

The important choice is which failures are worth retrying elsewhere. A network error, a timeout, an unusable answer or a 5xx could plausibly be fixed by another server. An untrusted certificate, a proxy problem, a 4xx or a redirect point to configuration that the second server would share, or to a path the service simply does not know. Retrying those would hide a real misconfiguration. So a 404 fails without touching the alternative. The test asserts this by counting requests to the second server, expecting zero in the 404 case and one otherwise. Only the failing currencies go to the alternative.

Results need an origin per currency. I'll add OrigenesPrecios, an array of per-currency origins with an alternativo flag, returned through ConsultarCotizacionesWeb. TextoPrecios gets a defaulted origins parameter. When any price came from the alternative, every part is labelled "(UrlServicio)" or "(UrlServicioAlternativo)". When none did, the text stays exactly as before, so existing callers and their expected output don't change. EjecutarDesatendido passes r.origenes. AjustesServicioWeb gains UrlServicioAlternativo and OrigenUrlServicioAlternativo, and the loader reads COTIZACION_URLSERVICIOALTERNATIVO like the other settings. The log should get a line saying the dollar was obtained from UrlServicioAlternativo, together with the first service's failing address.

When both fail, the error keeps the first cause and appends "; tampoco de UrlServicioAlternativo (address): cause". The hint adds "Revise también el ajuste UrlServicioAlternativo" so the administrator checks both settings. That hint only makes sense when the alternative was actually asked, which is why the test checks it only when requests to the second server are above zero.

The test runs two local HTTPS servers, so the CA file has to trust both; I'll concatenate their CA files into one and point COTIZACION_ARCHIVOCA at it. It covers four cases: a 503 on the dollar with a working alternative (full labelled line on stdout), a maintenance HTML body (dollar from the alternative), a 404 (status 1, no request to the alternative, "estado HTTP 404"), and both failing with a 503 (the combined message with the alternative's address). Only one row should end up recorded across the whole loop, since only one distinct recording should occur. Last, an http alternative must be rejected with status 5 before anything runs.